When a message's headers announce a transfer encoding but nothing actually decodes the body, "~Body:" and "Line:" rules test an empty text and match nothing. This happens when there is no text Content-Type, or when it is written as "Content-type:text/plain" with no space after the colon. In that case those rules should test the raw body the message actually holds.

Separately, filters need a way to test what a reader of an HTML part sees: tags removed and line breaks read as spaces. Users should be able to write this as an "HtmlText:" field, with "~" meaning the decoded body, as it does for "Body:".

Today the matchers choose between raw and decoded text from one flag. The body case in forEachSubject computes `useDecoded && texts.bodyIsEncoded`. Line rules switch to decodedLines whenever bodyIsEncoded is set. But bodyIsEncoded only records that base64, quoted-printable or multipart was announced. It does not record that a decoder produced anything. The body loader tests now show the gap: a quoted-printable body with no Content-Type, or with "Content-type:text/plain", leaves bodyIsEncoded true and decodedBody empty. So "~Body:" searches an empty string, and "Line:" walks decoded lines that hold no text.

I could clear bodyIsEncoded whenever no decoder runs, but I don't want to. The flag already carries other meaning, including the multipart announcement, and the non-text base64 case keeps it true on purpose. Instead I'm adding a second flag to MessageTexts, bodyDecoded, which the loader sets only when a decoder ran. A small helper, decodedBodyStands, requires both flags. The matchers ask that helper wherever they currently ask bodyIsEncoded to decide on decoded text. When it fails, they fall back to rawBody and rawLines, which are what the message holds.

In this test file, the line-rule test gets a step with bodyDecoded false: "Line:" must then match "raw line" and log it. The table in the decoded-flag test gains a bodyDecoded column. It pins down three things. When the body was announced but not decoded, "~CompleteHeader:" and "~Body:" still find "raw". When the body was neither announced nor decoded, "~CompleteHeader:" finds "decoded" and "~Body:" finds "raw" as before. When both flags are set, "CompleteHeader: \"raw\"" and "~Body: \"raw\"" stay unmatched. The failure message prints both flags so a failing row is easy to read. The text-only line test sets bodyDecoded true, because otherwise it would quietly fall back to raw lines and stop testing decodedLines.

HtmlText: is a new whole-text field alongside Body:. Like Body:, it skips encoded-word decoding, and it uses the same raw-or-decoded choice. Its subject is the visible text of that body. For the quoted-printable HTML fixture, "~HtmlText:" should read "Click here ===" from the decoded body. Plain "HtmlText:" should read the raw body, where the soft break turns "he=\r\nre" into "he= re", so "click here" does not match. "~Body: \"click here\"" also fails, because the tag sits inside the phrase in the source. With bodyDecoded false, "~HtmlText:" falls back to the raw body's visible text, "Click he= re =3D=3D=3D". The expected log lines record each match "in [HtmlText:]".

For field prefix lengths, I'm adding two cases. A lowercase "htmltext:" on an arbitrary subject cuts nothing, as the other whole-text fields do. A subject that begins "HtmlText: " gives 9. That pins how the name is recognised case-insensitively, and what happens when the subject itself starts with the field name.

The remaining work is elsewhere. The loader has to set bodyDecoded. The multipart and single-part quoted-printable handling needs a look, since only multipart bodies should stop at a "--" line. The field parser needs a FieldKind for HtmlText:. Some routine has to turn HTML into visible text; how it treats entities, comments and non-HTML parts should follow the scan tests that check it. The tests in this file should fix the fallback rule and the raw-versus-decoded choice for HtmlText:, both through the match results and through the log lines.